VbNumber::Val should read a plain decimal string to exactly the double a standard correctly rounding reader gives. That means an optional minus sign, digits, and a decimal point anywhere. Today this is not checked bit for bit, and longer inputs near and past fifteen digits probably come out one unit off. Values read from text must match what a standard reader produces, including the sign of zero.

The existing table in ValTest covers whitespace, signs, exponent letters and garbage input. It compares only a few short values, so it cannot catch a result that is one ulp away. If Val builds the value by scaling in double arithmetic, that is probably exact up to about fifteen significant digits and can misround beyond that. I want a test that pins correct rounding directly instead of adding more hand-picked rows. The reference is std::from_chars, which is correctly rounded. The comparison uses memcmp rather than ASSERT_EQ on doubles, so a -0 from input like "-0.00" must match exactly and not merely compare equal.

The generator uses a fixed seed of 7 so any failure can be reproduced, and runs 200000 cases. It adds a leading minus on roughly one case in four and uses 1 to 17 digits. The point position ranges over 0 to digits+1. A value of 0 gives a leading ".5"-style form. A value of digits or more means no point is written, so integers are covered and a trailing point never appears. Leading zeros and all-zero strings come up naturally. On failure the input text is streamed into the message. Any change to how Val builds the result has to pass this without breaking the table cases above.